Two behaviours of the main program have no test at all today. The first is the platform version word the window keeps, which decides things such as the help viewer and the stereo labels. The second is the settings file: what a real run reads at startup and writes back when the user exits normally. I want checks that the version word matches what the system reports. I also want checks that stored values written in an unusual but valid form, such as "01024" and "+15", are read, and that a normal exit stores them back in the program's own form and adds nothing else to the section.

The main-window tests already cover several things in this process: sizing from the OEM font, the view check mark, the controls through each state, a drop, a cancelled Open, the header check and the Options dialog. Nothing pins down `App().platformVersion`. Other tests feed hand-picked version words such as 0x0400, 0x040A and 0x0601 into the help and label decisions, so the live value needs its own check. The simplest check asks `GetVersionExA` in the same process and expects major × 256 + minor. Both sides then see the same system view, including any compatibility answer the system gives this executable.

Settings are harder to test. Reading them at startup and storing them at a normal exit probably happen around the program's own entry and shutdown, not inside the window the fixture drives. Closing the fixture's window with IDM_EXIT would also tear down the shared setup. So I start the real program as its own process instead of faking the profile calls. I run `..\TRILVO.EXE` relative to the test program's folder, wait for a top-level window of class "Trilvo", post IDM_EXIT to it, and wait for the process to end. That exercises the read, the parse and the write exactly as a user meets them.

The file is named plainly as TRILVO.INI, so the profile API places it in the Windows folder, the same way the program names it. That makes the folder shared state. The test therefore writes the whole "Trilvo" section itself at the start and deletes the section at the end. Before starting I store `deltatime=01024` and `fftparam=+15`. Both are values the options accept, but written with a leading zero and a plus sign. Afterwards I read the section back, turn its NUL separators into spaces, and require exactly "deltatime=1024 fftparam=15 ". That one string checks three things: the stored numbers were understood and not replaced by defaults, they are written back in plain form, and no other key appears.

Two edge cases need handling. The window may never appear, so the wait is bounded at 15000 ms. The process may not end after the exit command, so the wait is bounded at 60000 ms, and `TerminateProcess` follows in case it is still running. Both handles are then closed so a failure does not leak a process. Everything is `EXPECT` rather than `ASSERT` after `CreateProcessA`, so the cleanup and the section removal still run when a check fails.

The help tests have their own `ProgramFolder` helper, and this file now needs the same thing. I move it into the shared support source and declare it in the support header, so both test files use one copy. The file's opening comment also needs a sentence for the version word and one for the settings file.